Test and report code picks an alternative's outcomes with bare integers, as in Outcome(1) and Outcome(2). It also sets up ratings with two anonymous bools, as in Initialize(key, issue, true, false). Neither call says what it means, so a reader cannot tell a Target outcome from a Fallback one, or a safety rating from an objective rating. We want call sites that name these choices.

In this report test, the table-sections PDF case gets the target outcome with a.Outcome(1). It then rates a safety issue with rating.Initialize(outcomeKey, issueKey, true, false). Going by the other call sites, the first bool picks safety over objectives. I can't name the meaning of the second bool from these lines. Swapping the two bools, or passing 2 where 1 was meant, still compiles and quietly rates the wrong thing. So I'm replacing both with named types that the model layer takes: OutcomeKind::Target and OutcomeKind::Fallback for Outcome, and Criteria plus RatingLevel for Initialize. Here that is Criteria::Safety with RatingLevel::Criterion, which keeps the old true, false meaning.

Typed enums make a wrong argument a compile error instead of a silent mistake, which is why I prefer them over comments or named int constants. Every caller has to move along with the change: the report printer that fills in rating cells, the safety-assessment tests, and the graphs and matrix worksheet tests whose rate lambdas loop over tuples of key, criteria and score. This test's expectations stay as they are. It should still find the descriptions and the rating attached to the target outcome, which shows the mapping kept its meaning.